The SCE test helpers for a scratch working folder and for splitting text into lines have generic names that can clash with similar helpers elsewhere in the shared test namespace. They should carry names tied to the SCE tests so the headers can live side by side without breaking the build.

Right now `ScratchWorkingFolder` gets a folder from `talven::testing::scratch_folder(name)`, creates an `output/` subfolder inside it and changes into it. Its destructor switches back to the previous working folder and deletes the scratch one. `text_lines` is an inline function that splits a string into lines. The SCE report test reaches both through `using namespace talven::test`. Both names are generic. If another test header in the same namespace defines a struct with the same name or an inline function with the same signature, including both causes a redefinition error. Worse, an inline function with the same signature but a different body in another translation unit is an ODR violation that goes unnoticed.

I could wrap them in a nested namespace, or merge them with a shared helper. But the shared helper may behave differently, for example in how it handles `output/` or cleanup. So the smallest step is an SCE prefix on both names, with behaviour left exactly as it is. Every caller has to be updated: `run_report` and the long-points test in the report test file, plus any other SCE tests, which still need a check. Since nothing changes in behaviour, the existing report tests should compile and pass as before. Ideally one test unit should also include this header alongside other test helper headers to confirm the clash is gone.